The installer gives no breakdown of where its running time goes between startup and exit, such as downloading, verifying, extracting, swapping in the app, reporting and launching. We want each phase's end marked so slow installs can be timed and the slow step found.

In this file, recordSuccess writes lastVer and reports installComplete. start2Use reports applicationStart, calls Installer::startUse, then posts the finished callback to the main thread. None of this leaves any timing trace. The rest of the flow is getting named phase marks at its boundaries: startup, start-screen, download, verify, extract, check, swap, cleanup, animation, reports and exit. This file owns two more boundaries. I put "settings" after the installComplete report, since by then the version has been recorded. I put "launch" right after startUse and before onMain, so the mark times the launch itself and not the wait for the main-thread callback.

I'd rather have one small clock helper with string labels than logLine calls with timestamps. A logLine would split the timing across the log format and give no single ordered phase list. Each mark probably closes the phase started by the previous mark, so the order of calls matters. A test should check that a successful run records settings before launch, and that both come before exit.